The shared main queue can be replaced at any time with `MainQueue::setShared`, yet `MainQueue::shared()` hands out a plain reference, so a caller holding it across a replacement is left pointing at a destroyed queue. Callers should share ownership of the queue they get, so it stays alive as long as they keep it.

Today `platform::MainQueue::shared()` returns a reference. Every test fixture installs a fresh queue with `setShared` in its setup and then calls `shared().bindToCurrentThread()`, `runUntil` or `runOnce` through that reference. The preview benchmark goes further: it keeps `auto &queue = platform::MainQueue::shared()` for its whole frame loop. Once the shared instance is swapped, such a reference probably outlives the object it names. I could keep the reference and simply forbid replacement, but the fixtures depend on a new queue for each test. So I am having `shared()` return the owning shared pointer.

This is a source-breaking change. Every call site changes from `.` to `->`, including in this viewer fixture. The benchmark now holds a `const auto` copy of the pointer, which keeps its queue alive through the loop. I still need to check what `shared()` yields before any `setShared`, because a null result would now surface at the call site. A test should show that a pointer obtained earlier stays usable after `setShared` installs a different queue.